The typical formulas the tests run through cover ordinary compounds and a few malformed strings, but none whose totals go past single-precision range or whose counts sit at its smallest magnitudes. The element-basis results and their number text need checking at those edges, including how each failure is reported.

kTypicalFormulas has everyday compounds, hydrates and some broken strings such as "Unq", "H2.5.3Oc" and "Fe2O31000". Its smallest count is "H0.000000000000000000001", which is still well inside float's normal range. The element basis is about to skip the composition value and fill the lists directly in solveElementBasis. That path can fail in three separate places: the parse fails, sum throws and the lists are re-created at full size with empty texts, or weightPercent or atomicPercent throws partway through the loop and the remaining entries keep no text. sevenOf will also start reading the exponent from the float's bits, which only holds for normal values, and will round by adding and then subtracting 2^52.

I am adding the edge cases to the shared list instead of writing a separate test, because the list probably already feeds the comparisons between the old and new results. The new entries are single counts big enough, or products big enough, to push the sums past float, as in "O(H1000000000000000000000)100000000000000000000". I also add counts right at the low end: a count of about 1.4e-45, a count of 1e-45, and a product that lands below float's normal range. The tests should pin down that the error flag, the list sizes, the empty texts and the figures stay the same on each of these failure paths.